The station cannot yet be told where its network label printer is or what resolution it prints at. Operators need a "Label" section in the settings file that holds the printer's host and port, its dpi, and a folder where the simulated printer saves a picture of each label. Any key missing from the file should be written back with a sensible default, the same way the station handles its other settings.

The settings table already routes every key through small helpers. `platform` binds a string field in any section with OnlyWhenAbsent, and `ink` binds numeric InkJet fields. There is no helper for a platform-group integer outside InkJet, and the Label port and dpi are integers. So I add `platformNum`, which builds the same entry as `platform`: the Platform group, key used as the name, OnlyWhenAbsent, with the int default in the numeric slot and an empty text default. Reusing `ink` would put these keys in the wrong group and section.

The four entries go after the InkJet lines and before the Modbus block. The saving test expects "Label" to come before "Modbus" in section order. CSettings needs LabelTcpHost, LabelTcpPort, LabelDpi and LabelPngFolder. The defaults are an empty host, port 9100, 203 dpi and an empty folder. Tests should confirm that the marker -1 for TcpPort and an empty Dpi both fall back to their defaults, and that a host name is kept as it is. The demo folder setup has to fill in PngFolder, and the app has to pass these values on to its devices.